The board frame's pieces show visible seams and fuzzy or mismatched edges. Neighbouring quads can end at slightly different floats, and the pictures are not mapped texel for pixel. The pieces should tile without gaps: each shared edge should sit at exactly the same position for both neighbours, and pixels should sample clean texels as the renderer's own rectangles do.

Today CellRect computes left and top from the cell index and then adds m_cellWidth and m_cellHeight for the right and bottom edges. When the cell width has no exact float, as with 300 / 22, left + width for one cell can differ by rounding from the left of the next cell, so a hairline seam can open between pieces. The quads also sit on whole cell corners, while the renderer puts pixel centres on whole positions. A pixel there samples the boundary between two texels or the picture's transparent border, and which one it gets depends on rounding. My fix is to compute each edge from its own index, x and x + 1, so neighbours share a single float. I also shift every edge half a pixel up and left, matching how the renderer's rectangles are placed, so each pixel lands inside a texel. The texture coordinates do not change.

Tests then need to expect positions offset by -0.5, in the quad-cover test and in the level preview bounds. I also want a test on an uneven 22×16 board in a 300×200 area that collects every vertex x and y across all draws. It should find exactly 25 distinct columns and 19 rows, with each column near (edge × 300/22) − 0.5. The header comment describing the coordinates should mention the half-pixel offset.